A script that keeps doubling a text, whether by `s := s + s`, by going through a temporary, by `Insert(s, s, 1)`, or with a Variant, grows until the process runs out of memory. Such a run should instead stop with a clear script error, the same way endless loops already end.

Today every path that builds text grows it without a cap. `TraStringValue::Operate` appends String, Char, or Variant tails. The self-alias case uses `insert(0, Value)`. `TraVariantValue::Operate` concatenates string variants. `DoInsert` splices text in, and the fast append path in `TraAssignment::Execute` appends in place. A doubling loop reaches huge sizes after only a few dozen iterations, long before any step budget would stop it. So I want one shared length limit, set in a single place, and a helper that raises `EScriptError` with a message ending in "longer than scripts may build". Each growth site calls the helper with the resulting length before it allocates. I am not relying on catching `bad_alloc`, because the system may thrash or kill the process before that happens. While I'm in `TraStringValue::Operate`, I want to drop the aliased-insert branch and always reserve, assign, and append. That path probably still needs a look to confirm that `assign(Value)` stays correct when `result` aliases `right`.

Other helpers that build strings probably need the same check, and I still need to look at them. The test should drive all four forms (direct doubling, doubling through a temporary, Insert, and Variant) with `while true`. It should confirm that each one compiles cleanly, that each one throws, and that the message contains that phrase.